Drawing many small primitives (lines, boxes) on a Surface is slow. Each one asks for a repaint of the whole surface and recomputes the user-to-pixel scale on every coordinate conversion. Only the pixels each primitive can touch should be repainted. The picture must stay correct after resizes and scale changes.

Right now every call to add() ends in a bare update(), so each primitive marks the whole widget dirty. toPixels() rebuilds the mapping from clientRect(), scaleWidth() and scaleHeight() on every call. I want to cache the mapping (client origin, scale origin, factors fx and fy). It becomes invalid in scaleChanged() and resizeEvent(), and I also compare size() as a guard. add() can then map the primitive's two endpoints and ask only for their bounding rectangle. I widen that rectangle by a pixel on each side and clamp it to clientRect(). If any mapped coordinate is not finite, I fall back to the whole client rect.

To avoid flooding Qt with update(r) calls, I track a dirty rectangle. I skip requests it already contains, and I skip everything once the whole rect() is pending. paintEvent() must clear that rectangle. cls(), refresh(), setBackColor() and scaleChanged() go through the same helper with a null rect, which means the whole surface. I still need to check that thick pen widths stay inside the one-pixel margin. A test should check that a line paints inside its clipped bounds, and that resizing or rescaling invalidates the cached mapping.